The bench tool always builds a full widgets application on the offscreen platform before it looks at the command line. This happens even for commands that never touch a widget. It also happens when no command or an unknown command is given. We want a new bench command that times how long it takes from process start until the main window is on screen. That number is only meaningful if the tool sets up just what each command needs. So each registered command should say whether it needs widgets, and only those commands should get a widgets application.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication unconditionally. Only after that does it pull the command name from app.arguments() and search benchCommands(). BenchCommand's constructor takes just a name, a usage string and a BenchFunction. Nothing in BenchEntry tells main what kind of application a command wants. So every path pays for the GUI setup, including the usage and "unknown command" output. A command that measures time from process start to window shown can't isolate its own cost from the tool's fixed setup.

I'll add a needsWidgets flag to the BenchCommand constructor and store it in the entry. The lookup then has to happen before any application object exists, so I'll match argv[1] decoded with QString::fromLocal8Bit. Based on the chosen entry, main builds either a QApplication, with the offscreen default applied as before, or a plain QCoreApplication. It holds the result in a std::unique_ptr<QCoreApplication>. The chosen command's run still gets app->arguments().mid(2), which gives it the same arguments it received before. Usage and unknown-command handling now run under a QCoreApplication, which needs no platform plugin.

One edge case: if two entries share a name, the loop keeps the last match, whereas the old code returned on the first. Names should be unique, so this probably doesn't matter. The existing list and load commands must now pass true explicitly, and the startup command registers the same way. Worth checking: an unknown name still prints the message followed by the usage lines, and a widgets command still runs headless when QT_QPA_PLATFORM is unset.